When ST6UNST.EXE is not in the Windows folder, the uninstaller searches the whole disk from "/" and starts the first file with that name it finds, with no question asked. That can run an unrelated copy that someone left somewhere, such as a source tree in a temporary folder. The search should stay within the Windows folder and the installation's own folder. Before a copy found outside the Windows folder is started, the user should be asked to confirm it. A file the user picks by hand should be started only if the platform judges it runnable. The test platform has to support all of this.

Right now the background search takes a single root, and the flow passes "/". The scripted test platform stores that one root and returns searchFinds whatever the root is, so the tests cannot show where the search looked. I'm changing BackgroundSearch to take a list of roots and try them in order, stopping at the first match or when asked to stop. The roots are probably the Windows folder and then the program folder. The scripted platform has to follow that. It will keep every root it is given in order, exposed through searchedRoots, and report a find only when the scripted path lies under the root being searched. I check that by comparing against JoinPath(root, empty), so a sibling folder whose name merely starts the same way doesn't count.

Two platform calls are new, confirm and checkRunnable. In the script, confirm returns answerYes and records the text, the status line, and how many starts came before it. That lets a test prove the question is asked before anything is started and while "Checking" is still on the status line. checkRunnable reads from a risks hash, and any file not listed there gets the default no-risk value. The tests should cover these cases. A copy under /tmp is never found or started, and nothing is asked or shown. Answering no opens the locate page. A copy in the usual place causes no question.